Each task in a batch should be able to carry its own audio and subtitle choice, and that choice should be used when the task is encoded. Today the engine maps tracks only from the batch-wide option. A per-task pick is ignored, and the list's plans cannot show or refuse it ahead of time.

At present StartTask decides whether to map tracks by testing only FOptions.Tracks against an empty TTrackChoice, or whether the container picks subtitles itself. It then calls TrackSwitches with FOptions.Tracks. A task's own choice therefore never reaches the encoder. Tracks also get re-probed and re-mapped at start even when the task's plan already knows them. Task plans are now going to run MapTracks from the task's probed tracks. That sets plan.TracksMapped and puts the switches into plan.Arguments, or sets plan.Refusal. So the engine should map tracks only when the plan has not. Otherwise it would add the same maps twice.

In StartTask I will compute the choice with TaskTrackChoice(data, FOptions.Tracks), so the task's own choice overrides the defaults. I will use that choice in both the test and the TrackSwitches call, and skip the whole block when plan.TracksMapped is set. The runner now takes FOptions.Tracks from PlanPreferences(), so the defaults match what the list plans with. A test should check three things. A task with its own audio pick gets those maps at start when its plan has not mapped tracks. A plan that has mapped tracks gets no second mapping. A task with no choice still falls back to the batch default.